The terminal receive benchmark compares Kestrup's memo only against a reader that pulls bytes off the COM port and does nothing with them. That ratio mixes two costs: what the Windows edit control needs to hold and show the text, and what Kestrup adds on top of it. I need a baseline that pays the edit control's cost and nothing more, so the report shows how far Kestrup is from an ordinary program with the same memo. That baseline must also receive every byte correctly. The command line stays the same.

Today the benchmark runs three contenders in turns each round. The first is the reference reader, where ReadAll reads the port in a loop. The other two are Kestrup.exe and KestrupUnskinned.exe. It prints the medians, a single "ratio Kestrup / reference", and the skin's cost as on against off. It exits 0 only when runs[1] and runs[2], the two Kestrup builds, lost nothing. The payload comes from a local Payload function that builds numbered 64-byte CR LF lines and cuts them to n bytes.

The missing piece is a middle baseline. The memo is an EDIT control. Per the terminal's comments, under Wine an append costs more the more text the control already holds, about 15 ms for each MiB held. So a large gap to a pure port reader says little about Kestrup's own code. I will add a "plain edit reader" that does the same overlapped reads and appends the text to a visible multi-line EDIT. It uses the memo's styles, a bold Courier New font and the same window size, so the control's layout and painting cost roughly what they cost in the program. It appends once a screen refresh, every 16 ms, using EM_SETSEL to the end and then EM_REPLACESEL, and it pumps messages between reads. That is the simplest way a program would fill such a control, so comparing Kestrup against it isolates Kestrup's overhead. I considered appending on every read instead. That would charge the baseline for far more appends than a real program makes, and the comparison would flatter Kestrup.

There are edge cases in the reader loop. A blocking read after the board has sent everything would hang, so I read only what ClearCommError reports in cbInQue, and only while waiting plus shown is still below n. When nothing was read, the loop sleeps 1 ms. It also gives up after 120 s, as ReadAll does. The default text limit of an edit control would silently cut a multi-MiB payload, so I raise it with EM_SETLIMITTEXT. The result is the control's own text, read back with GetWindowTextA, so Differences checks what the control actually holds and not what was fed to it. A negative length from GetWindowTextA is clamped to zero. The window and the font are destroyed afterwards and the queue is pumped once more.

The rest of main follows from this. Run gets an edit flag and ReadIntoEdit is chosen by it. The runs array grows to four entries, so the ratio indices shift. I print the ratio to the reference reader and a second ratio to the plain edit reader. The skin comparison moves to runs[2] and runs[3]. The exit code now also requires runs[1], the plain edit reader, to lose nothing. A baseline that drops bytes would make its timing meaningless.

The payload generator moves into a shared header as kes::bench::TerminalLines, probably so other benches produce exactly the same lines. I need to check that its output matches the old Payload byte for byte, or earlier numbers stop being comparable.

This matters more now that Terminal's Tick and ShowIfDue cut a large burst into appends of at most kLargestAppend plus one byte (a CR LF stays whole), each cut after a line end where there is one. A plain once-a-refresh appender is the fair yardstick for that behaviour. The bench itself is the test. All four runs must report zero bytes lost or changed at 1 MiB and above, and the plain edit reader should land between the reference reader and Kestrup.